Several GUI test files each carry their own copy of the same loop that finds a tree row by walking the column-0 texts level by level. The copies can drift apart. One shared helper should do it, and every test should call it, so that a fix is made only once.

In the monster generator test, `Find` splits a slash-separated path. It then walks the tree from the top-level items down, taking at each level the first child whose column-0 text matches the part. If any level has no match it returns null. `treePath` in the database-related test and `Leaf` in the table generator test have the same body, except that they take a QStringList directly. A shared header for clicking rows already exists, though these tests do not yet include it. That header is the natural home for a single `TreeRow(QTreeWidget*, QStringList)`, and putting it there avoids a new file.

I keep `Find` as a thin wrapper that splits on '/' so its callers stay unchanged. The shared helper takes a list, because two of the three call sites already pass lists. The behaviour must stay the same: the first match wins, null comes back on any missing level, and an empty list returns null. The header needs `<QStringList>` added. The existing tree-path tests should still pass, and with that the refactor is checked.